Sending a file to the device can fail for no good reason. The device is opened with a write time-out of 0, and any write that comes back short is treated as a failure. The stream is cut and the user sees "FT_Write sent X of Y bytes" even though the device was only briefly busy. What I want instead: when the device pauses, the transfer waits and carries on. It should fail only when the device really stops taking data for several seconds, and then say that the device stalled. A real driver error should still be reported as it is now.

Today DeviceTarget::Open sets the time-outs to (0, 0). Send in the transfer makes one Write per buffer. Anything other than FT_OK with all bytes written goes to the failure path. WriteFailureText has two forms, one for a bad status and one for a short count. So a short count from a device that simply didn't drain its buffer fast enough is reported as a write failure, and the file is cut off.

I'll open the device with a real write time-out, kStreamWriteTimeoutMs at 500 ms, and change what a short FT_OK write means. From now on it means "timed out, the rest may be written again." Send becomes a loop that writes the remainder from OutBuffer plus done, adds up what was taken, and measures stalls. A stall is kStallLimit, 5 s, without a single byte going out, and a new DeviceStalled result reports it. I considered retrying a fixed number of times, but counting against a clock matches what "stalled" means. A clock also tests better: RunTransfer gets a TransferClock parameter that defaults to steady_clock::now, so tests can move time by hand. WriteFailureText loses the short-write form because a short write is no longer a failure. WriteFailed now means only a status other than FT_OK.

Edge cases. The loop must run at least once, because an empty file still makes one data write with count 0. When Stop has been asked for, a time-out with no progress should end the data section there, and the trailer is sent as a normal stop. Once a stop has been asked for, a time-out with no byte inside the trailer itself counts as a stall straight away, because waiting longer serves nothing. The sent count in the message has to include what went out before the fault. Send returns how many bytes went out, so the caller can keep the running total right. The time-outs of 1000 ms before the trailer stay as they are.

For tests, the device-call-order test should expect Set_Device_Timeouts with (0, kStreamWriteTimeoutMs). The short-write case comes out of the failed-write test. A stall test should move a fake clock by kStreamWriteTimeoutMs on each timed-out write. It should check that partial writes keep going and finish, that full silence for kStallLimit gives DeviceStalled, that a stop during silence still sends the trailer, and that silence inside the trailer is a stall.